When an auto-trace places a provisional position in each region and I then delete a traced wall, the two regions merge but both positions stay. The merged region ends up with duplicate areas. One of them should go with the wall, in the same undo step. Areas I named or placed myself must stay.

Today AddTracedNetwork puts one position per enclosed region. The areas it makes carry the region's number as a name and a single place. Nothing remembers which areas came from the trace this way. So once lines are deleted, nothing can tell a leftover provisional position from one the person set up. I'll declare ProvisionalAreas, which takes the name-and-place of each area from `first` on after a trace. I'll also declare SharedProvisionalAreas, which relabels the regions between the current lines and returns the area numbers to drop. An area counts as provisional only while its name and slot-0 place still match a recorded entry and it has no second slot. Any region held by a personal area drops all provisional areas in it. Otherwise, in a shared region, the lowest-numbered provisional area is kept. A position lying on a line is skipped.

The caller then compacts the remaining areas downward, clears the tail and reports the dropped names. A test should trace a grid and delete a wall between two provisional cells. It should check that the count falls by one and the lower number survives, and that the status mentions the drop. It should then delete a wall next to a renamed area and check that the renamed area stays. Finally, two undos should restore both the area count and the lines.